When a job ends, the worker fetches the job's outcome from process-wide shared state that holds only the most recent run. If another job finishes in between, the worker may show the wrong job's result. Each finished job's outcome should reach its caller directly, with no shared "last result" slot.

Today RunJobList returns only an int (-1, 0 or 1). It also stores a LastJobResult in a mutex-guarded global through StoreLastResult. CmonThread::RunOneJob passes that int to LoadAfterJob, which then calls GetLastJobResult() to get the reason, the cache folder and the warning. The two halves of one outcome reach the caller by different routes. The global reflects whichever job last finished in the process, not necessarily this one. I will make RunJobList return the full record, renamed JobResult. Its listResult field carries the old int, with the -1/0/1 values named by an enum. LoadAfterJob will take the JobResult and read listResult from it. JobSucceeded's signature follows the rename.

Dropping the global removes GetLastJobResult. Marking RunJobList [[nodiscard]] makes the compiler warn when a caller ignores the outcome. The command line probably reads the last result too and needs a look. Tests should call RunJobList through a small helper that keeps the returned JobResult. They should check that the early returns still carry their listResult (0 when the folder lock is not held, -1 for an unreadable list, 1 for an already finished folder) along with the error and status text.